The map editor is gaining rectangle, fill and line tools, and they can paint tiles or entities with either mouse button. The randomized undo test only exercises brush clicks, palette picks and dialogs, so these multi-cell edits never go through its undo/redo round trips. Add them to the random mix so that a tool gesture that leaves the level wrong after undo or redo is caught.

Right now randomEdit draws a kind from pick(0, 99). It covers view buttons, brush edits, dialogs and data edits, and anything else falls to a click in the margin at (3, 3), which changes something but leaves nothing to undo. None of these reaches the new tool path. In that path picInner_MouseDown hands off to toolPress whenever m_tools doesn't act as a brush, mouse moves go to toolMove while the tool is dragging, and release goes to toolRelease. The whole thing should become a single history step. To leave the existing distribution alone I'm widening the range to 114. The margin click keeps 90–99 through a new `kind < 100` bound, and 100–114 are split into equal thirds for Rectangle, Fill and Line.

For each tool gesture the test picks a palette entry first. It chooses entities about a third of the time, but never for Fill, which presumably only makes sense for tiles. Otherwise it takes one of the first four tiles. Then it calls chooseTool and presses either button, right about a quarter of the time. The press starts inside the grid. The move and release land at a point anywhere from -1 to the grid size on each axis, so the drag can end one cell past any edge and the clipping gets exercised. Afterwards it goes back to Tool::Brush, because the earlier branches assume brush clicks. The test still needs to pin down that undo and redo restore the level exactly after these bulk edits, including entity removal through removeSlots. It also needs to check that the preview is cleared and that drawing the whole grid matches drawing it cell by cell.